The known-answer test for `shareSpace` keeps its table of cases far from the test. It defines a case struct and a function returning a static vector, both at namespace scope, even though only the `ShareSpace.KnownAnswers` test uses them. A reader has to jump between the table and the loop to follow it, and the helper names sit in the file's namespace for no reason. I want the cases to live inside the test, so the test reads top to bottom in one place. Every case, value and expectation must stay exactly as it is.

Today the file declares `SharingCase` with a name, the children's `Flexibility` values, an optional length, the spacing, the expected offers, the expected takes and the expected total. A separate function, `sharingCases()`, builds a function-local static `std::vector<SharingCase>` and returns a reference to it. `TEST(ShareSpace, KnownAnswers)` then iterates over that vector. For each case it sets a `SCOPED_TRACE`, calls `shareSpace` and compares the result against the case. The static-vector accessor looks like it was built for sharing across several tests. Within the code I'm touching, only this one test consumes it.

The need is readability, not behaviour. The indirection puts a type and a function into the test's namespace, and it splits the data from the assertions that give it meaning. The sibling test files are moving the same way: their single-use helpers are being folded into the tests that use them. I want this file to match.

I could keep the accessor and just move it closer, or turn it into a parameterized gtest suite. A parameterized suite would add more machinery, not less, and `SCOPED_TRACE(c.name)` already reports which case failed. So I'll move the struct into the test body as a local `Case` and hold the cases in a plain `const Case cases[]` array. A range-based for works over a built-in array, so the loop header only changes its element type. No static is needed, because the table is built once per test run anyway. Before deleting `sharingCases()`, I still need to grep the project to make sure nothing else calls it; probably nothing does.

A few aggregate-initialisation details need care when the type becomes local. The "no children" case uses empty braces for the children, offers and takes vectors. The "offered nothing" case relies on `std::nullopt` converting into both the `std::optional<double>` length and the vector of optional offers. `kInf` appears in the total and inside the taken vector. All of these initialise the same way for a local struct as for a namespace-scope one, because the member types are identical and in the same order. Brace elision into a C array of structs with a `std::string` first member works as it did with the vector.

While I'm in the table, I'll join the short cases onto single lines where they fit. Entries such as the "larger minimum is served first" and "cannot shrink below its minimum" cases currently wrap their numbers over two lines for no reason. The longer entries stay wrapped. I must keep every number exactly as it is: the 320/10 spacing case, the 0.0-offered case with spacing 4 and total 14, and the infinity case. This is a pure restructuring, so any change to a value would silently change what is being tested.

The test should pin down the same things it does now. It still checks that `sharing.shares` has as many entries as the expected takes, and it still compares the per-child offers and takes and the total. Nothing in the comparison body after `SCOPED_TRACE` needs to change. The check that matters is that the test still builds and every case still passes with the same names in its traces. That shows the move changed no data.